When a document's variables are saved and the file is opened again, the values come back bit-for-bit, but the figure layout does not. If I rearrange the subplots (for example into one row of two) and save, the reopened document falls back to its default arrangement, and there is no check that each subplot shows the same figure as before. The saved data should carry the figure layout as well: the subplot array, which figure each subplot draws and the plot settings. Reopening a saved file should then restore the view the user left, not only the numbers.

Today `ZR_SaveVariables` writes the declared variables into the data block. Reading it back through `open` and `ZR_MakeSubPlots` restores them, and the round-trip test compares `a` through `g` between the two instances. The layout, though, lives in the instance itself (`rows`, `columns`, and `subplots[i].figure`), which `ZR_SetSubPlotArray` and figure selection change. Nothing written out describes it, so a reopened document rebuilds its subplots from the document's defaults.

I plan to write the layout as a few reserved, underscore-prefixed assignments at the end of the data block: `_plots`, `_plotprops`, `_plot3d` and `_plotparam`. That is easier than inventing a new section syntax, because the data block is probably already read by the same path that assigns ordinary variables. The loader then only has to notice these names and apply them to the instance after the subplots exist, and the reserved prefix keeps them from clashing with user variables. They should be written every time, even when nothing was customised. So the expected text in `SavedAsADocumentTheSourceGetsANewDataBlock` has to grow to include `_plots = '';`, `_plotprops = [360448,zeros(1,4)];`, `_plot3d = [];` and `_plotparam = {[]};` after `a = 1;`. That pins down the exact default encoding, so any later change to it is deliberate.

For the round-trip test I need a document that actually has a drawing, or the subplot's figure would be trivially empty on both sides. I will add an empty `function nop` and a `draw nop` line after the figure. After the keydown I will call `ZR_SetSubPlotArray(..., 1, 2)` before saving. The test then checks that the reopened instance has `rows` 1 and `columns` 2, that `subplots[0].figure` matches the original instance's, and that the title and the error stream stay as before. I still need to look at how the loader orders variable assignment against subplot creation so that the restored layout is not overwritten.